Drawing the task table is far too slow for large lists. For hundreds of thousands or a million tasks, `vesk -l -t` should take at most about twice as long as `vesk -s`. The table's own work should cost no more than decoding the same list. Output must stay byte for byte the same, including how invalid UTF-8 and escape sequences are measured and wrapped.

Every cell goes through per-character scanning: the table code's UnitLength and CodePointCount call DecodeUtf8. DecodeUtf8 is defined out of line in this file. It returns the byte itself for ASCII. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. On failure it has advanced `pos` by exactly one byte. Callers in another translation unit cannot inline it, so the hot loops pay a full call per character. Adding ASCII fast paths in the callers helps plain text, but non-ASCII cells still pay that call. So I want the definition itself visible where it is used. I plan to move it, unchanged, into the header as an inline function and drop it from here. EscapeSequenceLength and the rest of this file stay as they are.

Moving it means the header has to include what the body needs, such as <optional>. Any other callers of DecodeUtf8 still need a look, but they should keep working through the header. Tests should pin down that decoding is unchanged. They should cover a bad lead such as 0x80, 0xC0 or 0xF5, a truncated sequence at the end, an encoded surrogate, and an overlong form: each returns nullopt and advances one byte. Valid two-, three- and four-byte characters should advance by their full length. The table benchmarks then show whether the speed target holds.